When the app offers to keep changes from a study backup and the user accepts, the "Saving …" window opens but shows no progress while the replayed state is written. Users should see the save advance all the way to finished.

Right now offerKeptChanges opens the progress window with "Saving " and the owner's file name. It then calls StudyBackup::SaveReplayedState with an empty progress callback, so the window gets no updates while the save runs. The fix is to pass a callback that converts each double fraction to float and emits DBWrapper.PercentComplete. That is the signal the wrapper already uses to drive progress. The signal has a qint16& cancel out-parameter. I'll give it a throwaway local and ignore whatever a listener writes back. The user asked for this copy, so a cancel shouldn't abort it partway through.

In the test, the path runs through openAgain with the prompts answered Ok (unless replaced) and then Yes. I'll connect to clsDBWrapper::PercentComplete on the wrapper around openAgain, collect the parts, and disconnect afterwards. The test checks that at least one part arrives and that the last one is exactly 1.0f. That pins the progress reaching the end. The exact 1.0 comparison probably depends on SaveReplayedState reporting a final 1.0, which I still need to check.